The scripted prompts used in tests let a queued colour carry a callback that runs while the picker is "open", but the tests no longer need that hook. Drop it, so queueing a colour means just giving the colour, or nullopt for the user's "Annulla", and the test helper stays minimal.

Today queueColour takes an optional Colour plus a Meanwhile, and wraps both in a PickedColour. In pickColour, when the dequeued entry is not a RealPicker, the code runs the meanwhile if it is set and then returns the colour, or start if it is nullopt. The callback probably existed so a test could look at the preview while a colour was "being picked". The pane tests now seem to check that through the real picker, or in other ways, so the extra field only adds weight.

I drop the PickedColour struct and let the queue hold a variant of std::optional<Colour> and RealPicker directly. pickColour then just returns std::get<std::optional<Colour>>(next).value_or(start). queueAnswer keeps its Meanwhile, because answers still use it. Any callers that pass a second argument to queueColour must be checked and updated. Tests should still show that a nullopt entry gives back start, and that queueRealPicker still opens SelezionaColore.